Checking the drain file (FOR013) is slow on models with many drains per stress period, and the time goes into per-drain work that usually produces no finding. I want the drain check to run much faster on large files while reporting exactly the same findings, with the same text, places and counts. I also want a way to run the check the plain, thorough way, through the reading library only, so the fast results can be compared against it. That choice is made by the caller and applies to all three file checks.

Today, for every drain record, `DrainCheck::drain` builds the string "drain N of stress period P" and five "the layer of …" style phrases before it knows whether anything is wrong. It also builds a fresh `Place` for each finding's second location, such as the FOR001 column of the grid count or the FOR013 header. The five fields come already parsed from `DrainFileReader`, which hands every field to the general reading library. `PeriodCells` is a hash table local to this file. It stores each cell with its line and returns that line on a repeat. For a file of many drains where almost nothing is wrong, nearly all of this work is wasted.

My plan is to make the words lazy. `readable_field` becomes a template that accepts either text or a callable and calls the callable only when it actually adds a finding. Each `add_repeating` call gets a lambda in place of a built string. The secondary places become members built once: the three `grid_counts` entries, `basic_periods` and `drain_header`. The calls pass pointers to them. The same lazy form goes into the basic and flow checks, so `readable_field` keeps one form everywhere. Their entry points, and the drain check's, take a `Reading` that is threaded into `CellLookup`, `ArrayCursor` and the period table.

For the fields, I tell the reader not to parse drain fields. I read the five "(3i10,2g10.3)" fields here instead. The quick path trims leading blanks, then tries a short integer or short decimal parse from `number_parse.h`, and accepts the result only if the rest of the field is blank. Anything else falls back to `inspect::read_field`. That covers an all-blank field, a line too short for the field, and exponents or other unusual forms. The fallback keeps every odd case on the library's rules, which is the point: the fast path must never disagree with the library, only skip it. Under `Reading::Plain` every field goes to the library, which gives the comparison run.

The period table moves into its own header so it can be sized from the grid and the period's declared count (`begin_period(f.integer)`). Its `add` returns New, Repeated or NotCompared, and it no longer has to carry a line in every slot. The line of the first drain in a cell is then looked up only for the first repeat (`first_line_of`). My reading is that `add_repeating` writes out only the first finding of a kind in full and counts the rest, so later repeats pass 0 and their text and place are probably never used. I should confirm that in `Findings` before relying on it. The "compared up to the kMostDrains-th only" note used to hinge on the table's `full()` flag. It now hinges on a `comparing_stopped` flag, which resets only when a use code is zero or more, as `clear()` did before. So a reusing period, with a negative code, carries the state on.

Some edge cases need care. The quick path builds a field with the column, width and text the library would give. I need to make sure its kind satisfies `readable_field`'s check, so that a readable quick field is not reported as unreadable. I also need `b.text` and `bottom.text` to be views now, so they are wrapped in `std::string` inside the lambdas. Every lambda captures by reference and runs inside the call, so nothing outlives its frame.

Tests should run the same inputs in both reading modes and require identical findings. Those inputs should include blank fields, short lines, trailing junk, exponent reals and negative integers. They should also show that the first repeated-cell finding names the right earlier line, that the not-compared note appears once per period and again in a later period with a nonnegative code, and that every message keeps its exact text and second place.